When a submitted form or query parameter is refused, the field's error message shows visually next to the input, but assistive technology does not learn of it. The input isn't marked invalid or linked to its message. The summary at the top is neither announced nor focused. Screen reader and keyboard users need to find out what went wrong and where.

Today FieldRow wraps the label and input in a div that gets an " invalid" class when error is non-empty. It appends a span with class "message" holding the text, but the span has no id. The input markup is built by callers: the form entry input builder and the query parameter form. Nothing ties the input to the message. So I'll give the message span a stable id derived from the field id, and add a helper that returns aria-invalid and aria-describedby pointing at that id. The helper returns nothing when the error is empty. Each caller then splices the helper's output into its input. I'm not making FieldRow rewrite the input Html, because the input is opaque markup and the callers already assemble its attributes. Both the id and the helper should come from one private function so they can't drift apart.

For the top message I'm adding a summary paragraph with role="alert", tabindex="-1" and autofocus. That way it is announced and gets focus on load without any script. Pages that print a refusal summary probably need switching to it; that still needs a look. Tests should check three things. With no error, the output has no aria attributes and no message id. With an error, aria-describedby equals the span's id. The summary carries role, tabindex and autofocus.